Background coroutines that belong to an object (screens, dialogs, services, and the startup window's maximise flow) are each started with an ad-hoc call and an empty callback. Their lifetime tie to the owner is easy to get wrong and hard to read. Every site should state that intent the same way.

At startup, after the first frame, the main function queues a zero-delay singleShot on qApp. That timer runs startup_window::showMaximized(*window) through QCoro::connect with qApp as context and a no-op lambda. The same pattern appears in many screens, dialog states and services, for example the NCM lookup timer, the monitor pulse, the zip-code lookups and the various run() helpers. The empty lambda only exists to give QCoro::connect something to call. It hides the real intent, which is to start this task, let it belong to this object, and ignore its result.

I'll route every site through one shared helper from platform/owned_flow.h that takes the owner first and the task second. Then any later policy for a flow whose owner is destroyed, or one that fails, lives in a single place. The owner at each site must stay exactly what it is today: qApp here, and this or m_state elsewhere. A test should pin down that a flow whose owner is deleted mid-await does not resume its callback.